The viewer can now open an EPUB, a CHM, a ZIM archive or a folder of pages and read it in place. Its "About this book" dialog, though, can only be built from a book file's reader, so for these other kinds it has nothing to describe. For such a source the dialog should show the source's own title in its caption. Its text should give the source's description, what kind of thing was opened (for example "an EPUB" or "a folder of pages"), and the language when the metadata names one. That way a reader can tell what the viewer is showing them.

Today the dialog has one constructor, and it takes a TBookReader. That constructor does everything itself: it sets up the designed UI, marks the form as a viewer form, wires the links and the OK button, and then fills the content. Filling the content is oddly round-about. It puts the reader's description into DescriptionMemo, sets the window title from kAboutThisBook and the reader's title, reads that text back out to hand to ComposeAboutMemo together with the about text and the about date, and writes the composed memo back into the memo with CR LF turned into LF. Last, it creates the TWindowPlacement and centres it. None of this can be reached without a reader, and the main form now keeps a TBookSource for books that are not book files.

I want a second constructor that takes a TBookSource. It should look and behave exactly like the existing one, so I am splitting the body in two. Design() holds everything that does not depend on the content. ShowBook(title, memo) sets the caption and the memo text, then does the placement and centring. The reader constructor keeps its output: it calls ComposeAboutMemo directly with the reader's description instead of taking the round trip through the memo widget. That is the same value, because the description goes into the widget and comes straight back out. I could have made the source look like a reader instead, but the reader is tied to the book file format. An adapter would be wider than a single dialog needs.

For a source, the title and description come back from Title() and Description() as std::string, and I treat them as UTF-8 with QString::fromStdString. The reader's text instead goes through BookTextToUtf8. The about text says "Read in place from" followed by the kind. AboutKindName gives "a folder of pages" for "folder", "an EPUB" for "EPUB", and "a <kind> file" for anything else. That keeps the English right without a table for every kind. I add ". Language: …" only when Language() is not empty. A source has no about date, so hasAboutDate is false and the date is passed as an empty string.

Tests should check the following. The caption for a source carries its title. For a folder source the memo contains the description and "Read in place from a folder of pages", and it includes the language line only when a language is set. An EPUB reads "an EPUB". The memo's lines end in LF. The reader-built dialog should show the same caption and memo as before. The main form's About action probably needs to pick this constructor when OtherSource() is not null; that caller still needs a look.